The SEGMENTER_WORKERS environment variable should be taken only when it is a plain whole number from 1 to 1024. Zero, negative, too large, empty, non-numeric, trailing-junk or hex values should be refused. Otherwise a run may use a worker count other than the one the user typed.

I want reading SEGMENTER_WORKERS to follow the same rule as the command-line numbers, which now accept leading blanks and a sign, but to refuse anything left over after the number. The current reading of the variable probably goes through a loose conversion, so I still need to check it. To test the rule without setting environment variables, I am putting it in a small function, ParseWorkerCount. It takes the text and an int reference and returns whether the text was accepted. The code that works out WorkerCount() calls it. I still need to decide what a refused value does; most likely it falls back to the default count.

The test has to pin the exact edges. "1", "8" and "1024" are accepted. " 4" and "+3" are accepted, and "08" reads as decimal 8, not octal. "0", "-3" and "1025" are refused, and so is "100000". "", "abc", "4 ", "2x" and "0x10" are refused, which means base 10 only and nothing may trail the number. A twenty-digit value must be refused rather than wrapping around. A null pointer, as from an unset variable, returns false. The test checks the written count only when the text is accepted.